The engine's root search takes a TurnHost and calls set_progress_value on it directly. This ties the search to the game's display, so it cannot run or be tested without a host. The engine should only report how far a turn has got, and leave showing it to whoever is listening. It should also be fine if no one is listening.

Right now search_root_split takes a TurnHost& and calls host.set_progress_value(i) at the top of each pass over the root candidates, 1 through n. The one-thread loop in search_root makes the same call, but after search_candidate rather than at the top of each pass. That is the only reason the file includes engine/turn_host.h. I want to pass a progress callback declared next to the search state instead, and drop the include. The callback carries a stage plus a value, so the candidate number goes out as candidate_searched with value i. I chose a callback over a slimmer host interface because the engine then depends on no UI type at all. The game side can then map stages onto markers, sound and clock.

The callback is taken by const reference and may be empty. Each report therefore checks it first, and a null callback reports nothing. In the split version the report still happens on the calling thread, in the same order as the one-thread loop, so listeners see 1..n either way. The split and single-thread paths, their headers and the scripted test computer all have to switch signatures together. A test should pin that each candidate number is reported exactly once, in order, on both paths, and that a null callback does not crash.